When a PDF is exported from the command line with --calibration, the sheets can still come out portrait, either because --orientation portrait is given or because auto picks it. A calibration is measured on the landscape test grid, so on a portrait sheet its corrections fall on the wrong axis and past the measured area. Calibrated exports should always use landscape sheets, an explicit portrait request should be refused, and the help should say this.

Today esportaPdf reads the options and the calibration name through leggiOpzioniPdf and goes on to lay out the sheets with whatever orientation the user chose. With Automatico, the layout picks whichever orientation needs the fewest sheets, so it can land on portrait. A calibration is known only on the test grid as it was printed, which is landscape. On a portrait sheet its X zones would run across the short side, and the long side would reach beyond what was measured, so the correction would be wrong without any warning. I could quietly switch orientation inside the calibration correction, but that would hide the conflict. I prefer to settle it at the command line.

So if taratura is not empty, I return an error when the user explicitly asked for OrientamentoFogli::Verticale. The message says that with a calibration the sheets are landscape, like the calibration grid, and that --orientation portrait is not allowed. Otherwise I force Orizzontale, which covers the Automatico case. I need to update the --calibration help line in k_Uso to say it works on landscape sheets, like the grid. Tests should check three things: portrait together with --calibration is refused and writes no file, auto together with --calibration gives landscape pages, and without a calibration the orientation stays free.